The player engine is created with scaling options baked in at construction, while the video surface also sets up scaling and the picture's fit. Scaling should have one owner, the video surface, so the engine configuration stops overriding or duplicating what the surface decides.

Right now PlayerController::start builds the MpvEngine from three option sets: VideoOptions::subtitleStyleOptions(), VideoOptions::scalingOptions() and m_tuning.engineOptions. The old comment justified this as avoiding a write race with the configuration done right after. Scaling and the fit, though, belong to the video surface, which writes its options asynchronously straight to the mpv handle it holds. That handle may outlive the engine object. Passing scaling at engine construction gives two sources for the same settings, and which one wins is hard to reason about.

I'll construct the engine with only the subtitle style plus the tuning options and rewrite the comment to say so. The m_needsVideoOutput check on "vo"/"libmpv" stays as it is. I still need to confirm that the surface applies scaling in every path, including when there is no libmpv video output. I also need to check whether scalingOptions() has any remaining callers. A test should pin down that the engine's construction options contain no scaling keys and that the surface still applies them.